The Decode and Encode switches lay out their cases in two styles. Short cases put the return on the same line as the case label, while RelaySetTime, and CReleaseCode in Decode, spread over several lines. Nearby code has the same mix, for example the fault-message switch and the parameter table. This makes the code harder to scan and produces noisy diffs whenever someone reformats. I want one consistent layout: every case label on its own line with its body below. Nothing the functions compute may change.

Decode turns a raw device value into ControlSettings according to its Encoding. Intensity counts down from kTopIntensity. Continuation is tenths. RelaySetTime splits into seconds and a millisecond position using kTicksPerSecond. BuzzerSetTime is whole seconds. OptionCode and CReleaseCode treat zero as unused and otherwise decode value − 1, with CReleaseCode using its low bit for the on-condition and the rest for the off-condition. UseFlag is a plain flag. Encode is the inverse, starting from a ControlReading. Both functions fall back to returning an empty value or 0 after the switch. The logic is fine; the problem is only layout. Cases that fit on one line carry their return beside the label, while the longer ones can't, so the switch reads unevenly.

I'll put every label on its own line and indent the return beneath it. This matches how the RelaySetTime block already looks, and probably matches what the project's formatter wants once short case labels are no longer allowed on one line. I'm choosing not to restructure the switch into a lookup table or per-encoding lambdas, even though the cases are small and uniform. A switch over the enum with no default lets the compiler warn when a new Encoding is added and left unhandled, and that is worth keeping.

The risk here is accidentally changing an expression while moving it. Every return has to stay exactly as it is. That includes the designated initializers in Decode, the ternaries on `value == 0` and `reading.used`, the `(value % kTicksPerSecond + 6) / 13` rounding, and the `known` bounds check against MillisecondCodes. The trailing fallback returns stay too. The comment on CReleaseCode stays attached to its case.

Other places should get the same treatment so the codebase is uniform. ValueRangeFault's switch needs it, with its shared OptionCode/CReleaseCode label kept together. Long rows in the kParameters table get one field per line. The demo parameter comments get realigned. For testing, nothing new in behaviour needs pinning down, but existing checks should still pass unchanged. If none exist, a round trip of Encode then Decode for each Encoding would confirm that the reshuffle altered no expression.